The result screen decides whether to reduce motion only from the app's own setting. It ignores a desktop or OS request for reduced motion. It should honour that request as well, and update when it changes, so users who asked their system for less motion don't get animations.

Today `ResultScreenModel::reducedMotion()` returns `_session->settings()->reducedMotion()`, so only the in-app setting counts. The only refresh hook for the setting is the `settingsChanged` connection in `attach()`. If the user turns on reduced motion in the desktop environment, the result screen still animates. Combining the two sources probably belongs on `AppSession`, not in each screen model. I'll have the model ask `_session->reducedMotion()`, which I expect to already OR the setting with the platform preference. That combined answer needs its own notification, `reducedMotionChanged`, because a desktop change never fires `settingsChanged`.

In `attach()` I'll connect that signal to `changed` with `Qt::UniqueConnection`, matching the other session connections, so repeated attaches don't stack duplicates. The settings connection stays, since other properties still depend on it. The null-session guard in `reducedMotion()` stays too. I still need to check that `AppSession` really exposes that accessor and signal, and that they emit when either source flips. Other screen models that read the setting directly probably need the same change. A test should pin three things: the model reports reduced motion when only the platform flag is set, `changed` fires when that flag toggles, and it reports false with no session.